Every mark on a folder's index makes the host store look at the folder's directory time before it uses the open handle again, and it re-reads and rewrites lines even when the mark would not change their status. Where the system reports file changes (Linux), a repeated mark on an index that nobody has touched should need no lookup at all. It must still notice in-place writes, renames over the index, and moves of the folder.

Today DirectoryStamps can give a file's stamp through StampOf. On Linux it keeps stamps that come from change notices, and elsewhere it falls back to a plain lookup. It has no way to answer "is this stamp still current?" without a lookup. I want a new method, Unchanged(name, stamp). On the watched build it first takes the pending notices, then checks whether a stamp is remembered for the name and equals the one given. Where there is no watch, or no name, it returns false. The unwatched build always returns false, so a caller there falls back to the full look. The store can then keep the stamp it took before opening the index and skip the folder-time check while that stamp still holds.

Because the check depends on notices, it has to fail on every kind of disturbance. That covers a stamp that differs in size, a same-size write in place, a rename of a new file over the name, and the directory itself moving away. Only a report of one of these, never a fresh stat, can flip the answer. For that reason the store should trust the stamp only when it was taken before the handle opened and the folder's time had settled.

The test should pin all of this down. A fresh stamp is unchanged exactly when watched. A mismatched stamp is never unchanged. After each of the three changes the stale stamp is rejected, and after the write in place a new StampOf is trusted again. I'll guard the expected value with __linux__.